In the person properties dialog, a birthday that was never entered shows as "не указана", but the user cannot simply type a date into that empty field. Digits typed there do not turn into a date, so the user has to step the date from its lowest value or fight the editor. Entering a birthday by typing, for example "15031985" giving 15.03.1985, should just work from the empty state. It should save correctly and show as typed when the dialog is reopened. An unset birthday must still read as not given.

Right now `m_birthday` is a plain `QDateEdit`. It uses `minimumDate()` as a sentinel for "no birthday" and uses `setSpecialValueText` so that the sentinel shows as "не указана". `showPerson` maps an invalid `Birthday` to the minimum date, and `formPerson` maps the minimum date back to an invalid one. The trouble is that when the spin box sits on its special value, the line edit holds that text rather than a dd.MM.yyyy mask. Keystrokes are checked against it and get rejected, so typing a date into an empty field does nothing useful. The sentinel logic is also spread across two places in the dialog.

I want one small editor class that owns the whole "empty birthday" idea. It should expose `setBirthday(QDate)` and `birthday()`, where an invalid `QDate` means not given. It should also handle the typing case from the empty state, and keep the display format and placeholder text inside itself. The dialog then stops knowing about minimum dates and just passes `person.Birthday` through both ways. Fixing this inline in the dialog would leave the awkward sentinel logic duplicated there and would not solve keystroke handling, which needs overriding spin-box behaviour. The class should still derive from `QDateEdit`, so that existing lookups by the object name "Birthday" keep finding a `QDateEdit`. The header needs its forward declaration and member type switched, and the `QDateEdit` include leaves this file. I keep the object name and fixed width. I still need to check how clearing a typed date back to empty behaves.

A test should open a dialog for a fresh subject and key-click "15031985" into the empty Birthday field, then accept. It should check that the stored birthday is 1985-03-15 and that reopening shows the text "15.03.1985".